Calls always use the sound server's default playback and capture devices, and the devices the user picks are ignored. A user with a headset needs calls to follow that choice at once, including a call already in progress, and on every later login.

The voice engine interface can initialize, register, place calls and send DTMF, but it has no way to be told which sound devices to use. So the application cannot pass on what the user picked. I am adding a pure virtual setSoundDevices(playback, capture) to the interface, taking the sound server's device names, with empty meaning its default. That makes every implementation follow. The loading wrapper keeps the names, because the engine it loads at the next login has to get them before it starts. The Linphone engine matches the names against its known devices and applies them to the core and to any call in progress.

This file is the test fake, so it has to override the new method too or it will not compile. I have it record the last pair it receives in a soundDevices list, replacing the earlier pair rather than appending the way it records calls and registrations. A test can then check that a route change from the sound level monitor reaches the engine as exactly the pair of playback and capture names, in that order.